A build from zubc does not replace its outputs as one set. Each executable is renamed into place as soon as it is written, and the listing and the map follow separately. So a failure part way through can leave a new TI-89 file next to an old TI-92 Plus file, or a map that does not match the executables. An executable's path is never checked against the inputs, so it can overwrite a module, the project file or a tile or bitmap picture. A module named twice is accepted. A project with no target builds and writes nothing. All of these should be refused clearly, and a run should replace either every output or none of them.

Today main builds two OutputFile objects for the listing and the map. It checks the -S and --map paths against the modules, the project file and the executable paths, and checks the map against the listing by hand. Compilation then writes the executables itself: WriteExecutables renames each one over its target as soon as it is built. After that the listing and the map are committed one by one. Every output therefore lands on its own. If the second executable fails, or the map fails after both executables succeeded, the folder holds a mix of old and new files. Nothing in main checks an executable path against the inputs. The pictures named by the project's tiles and bitmaps are not counted as inputs at all.

I want a single object that owns every output of the run, an OutputBatch. Each output is written to a temporary file and staged there. The whole batch is renamed into place only once everything has been written. The compiler takes an optional pointer to that batch and passes it on to WriteExecutables, which stages the files instead of committing them. When no batch is given, WriteExecutables still commits its own batch, so other callers keep working. Main opens the listing and the map in the same batch and writes their text after compiling. It ends with one Commit. That call gets the log, probably so the "successfully created" messages appear only once the files are really in place. If the batch already failed during compilation, the message is in the log and main exits with kExitFailed without replacing anything. I considered committing each file more carefully, but that still cannot undo an executable that was already replaced. Only a shared commit gives "all or none".

Path checking becomes one list of taken files, each with a label: the modules, the project file and the pictures, which LoadProject now collects relative to the project file. Each executable is checked against the inputs first, then added to the list. Then -S is checked against the list and added to it. Then --map is checked against everything, including the -S file. This replaces the special case that compared the map with the listing. Errors about executables go through InputError with the modules-line origin, because the project decides those paths. Errors about -S and --map stay usage errors.

Two more cases get refused before anything is read or written. The first is a module given twice, found with a pairwise SameFile test, so two spellings of one path are caught. The second is settings with no target at all, checked with a new CheckTargets next to CheckProjectSettings. It is reported the same way: a usage error without a project file, an input error with one. The project-file reader also rejects an empty 'targets' list, and, separately, a project that lists itself as a module.

The policy for the listing and the map stays the same. A listing is written whenever translation succeeded, because it helps explain a failed assembly. The map is written only when executables were. Both now go through the batch, so they commit together with the executables. When assembly fails, the listing is still replaced and the old map stays with the old executables. Failure messages now name the path and give the cause from the batch.

Tests should cover several cases. An executable path equal to a module, the project file or a picture is refused before compiling. A picture used as -S is refused, and --map equal to -S is refused and names the -S file. A module listed twice fails, and so does a project with no targets. The main case: make the second executable or the map impossible to write, and check that every earlier output is still unchanged on disk.